Opening a FIFO, a terminal or another device as a document can hang the program. Opening a FIFO waits for a writer, and reading a device waits for input. Saving over a device or FIFO also replaces it with a plain file, which takes it away from everything else that uses it. These cases should fail at once with a clear error.

Today FileHandle::Open passes the caller's flags plus O_CLOEXEC straight to open(2), then uses fstat only to turn a folder into EISDIR. A FIFO opened for reading blocks inside open until a writer appears. A terminal opens fine but blocks on the first read. I add O_NONBLOCK, so the open never waits and a device with nothing to read fails with EAGAIN instead of stalling. After opening I also refuse a FIFO with EACCES, because even a non-blocking FIFO is not a file anyone means to load. If fstat itself fails, I return the open handle as it is rather than guessing. The header comment has to describe all of this.

On the write side, WriteFileSafely and PendingFile each repeat the same faccessat check. I move it into a shared CheckReplaceable that also refuses any target that is neither a regular file nor a folder. Folders keep their own path: PendingFile still raises EISDIR up front. Tests should cover opening a FIFO (EACCES, no hang), opening a folder (still EISDIR), and saving over a FIFO, which should be refused and leave the FIFO in place.